Reading a view file currently accepts a font whose name is only spaces, or whose size is a tiny positive value that becomes 0 once kept to four decimals. The font objects would refuse these later. Such files should fail up front with "Invalid property value", as empty names already do.

readFont builds a ViewFont from the record fields and then checks it before anything is applied. Today it checks that Name is non-empty, that Size is greater than 0 and at most 2048, that Charset is within 0 to 255 and that Weight is within 0 to 1000. A name of two spaces passes the emptiness test. A size such as 0.00004 passes "> 0", yet the size is stored to four decimals, so it ends up as 0. Both reach the font objects, which refuse them after the check meant to catch exactly this.

I want to keep the check in one place. For the name, I test Name.trimmed() for emptiness but keep the stored name as it is. For the size, I require std::round(Size * 10000) to be greater than 0. That mirrors the four-decimal rounding, so the lower bound matches what is actually stored. The upper bound stays at 2048, and the comment should record the rounding rule. I'll add two test cases next to the empty-name one, a blank name "  " and a size of 0.00004, and both should fail with "Invalid property value".